The optimizer test sources no longer match the project's formatting rules. Several blocks of using-declarations are out of order: roster and rostering names are mixed into the optimizer group, and the SolverSession/SolveRuntime entries are misplaced. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them. The formatter's output should become the source of truth for these files, so that running it produces no changes and reviews don't pick up unrelated whitespace or reordering noise. Behaviour must not change.

This test file has its using-declarations in hand-picked order. RosterCalculationStatus from the roster namespace sits in the middle of the optimizer block. RosteringSlot from rostering sits between two optimizer names. In the quorvel_optimizer block, SolveRuntime and SolverSession come before solve_elastic_streaming. Two lines are also too long: the EXPECT_THAT on sent<RosterActivity::RosterFound>() with its ElementsAre/Field matcher, and the one-line if inside the Intercepted runtime lambda that sets session->at_start. The formatter would rewrite all of these, so the tree is not formatter-clean.

The fix is to apply the formatter's ordering and wrapping, not some order I would pick by taste. The sort is case-insensitive. That is why solve_elastic_streaming now comes before SolverSession and SolveRuntime: "solve_" sorts before "solver" and "solvers" before "solveru". In the same way, collect_repairs lands after BoolVar in the sibling file. Roster names come before rostering names, so RosterCalculationStatus joins the roster group and RosteringSlot moves after RosterRepair and RosterSolution. For long statements, the formatter breaks the matcher onto a continuation aligned with the opening parenthesis. It moves the lambda assignment onto an indented line under the if, with no added braces. That keeps the if's meaning the same.

This reaches beyond this file. The sibling repair-exploration test, the collect-repairs/snapshot test and the shared benchmark helper header have the same drift. Their include order, using order and re-wrapped calls also need the formatter pass: the solve_elastic_streaming call in run_once, the run_series signature, and the printf in run_series. The function-local using in room_changes also needs reordering. I'll run the formatter over the whole optimizer test tree, not edit by hand, so the result is reproducible. Anything it touches outside these files still needs a look.

Nothing about behaviour changes, so no new test is needed. What should be checked is that the existing tests build and pass unchanged, and that a second formatter run is a no-op. That way a CI format check can keep these files from drifting again.